Several tests need to build a VST3 instance the way a host does: create the component, initialise it, create its controller, initialise that, and connect the two through their connection points. That setup, and the helpers for disconnecting and releasing each part in a chosen order, is written privately inside one test file. Other tests cannot reuse it without copying it. I want one shared version that every test can use.

Right now this file's anonymous namespace holds Vst3Parts. Its constructor asks the Vst3Module for the component class, creates and initialises the IComponent with a TestHostApplication, reads the controller class ID, then creates and initialises the IEditController. It queries both for IConnectionPoint and connects them in both directions. It sets made to true only when every step succeeds. disconnect() undoes the links and releases both points. It returns early if either point is null. releaseComponent() and releaseController() let a test release the two parts in whatever order it is probing. Nothing here depends on the Step enum or the rest of this file, so the struct can move as it is.

The file already uses namespace raw_instances, which probably holds the shared raw-instance helpers. I will put the struct there with the same behaviour, including the early-return checks and the made flag, and include it from this file. I will not keep a private copy, because two copies would drift apart. The tests that build one through Vst3Module will need to see it from the shared place. I still need to check that TestHostApplication and the Steinberg namespaces are reachable from there. A test should pin down that made stays false when any creation step fails, and that the release order a test chooses still works.